The feedback-capture test helper accepts five vertex types and records pass-through markers, but tests only ever use GL_3D and GL_3D_COLOR and never place markers. I want the helper and its documentation narrowed to what tests actually exercise, so there is less untested parsing code to maintain.

Right now captureFeedback maps GL_2D, GL_3D, GL_3D_COLOR, GL_3D_COLOR_TEXTURE and GL_4D_COLOR_TEXTURE to a struct of position, colour and texture counts. The vertex reader then branches on those counts: it reads z only for three or more position values, skips w, reads colour, and discards texture values. GL_PASS_THROUGH_TOKEN values are collected into FeedbackResult::markers. None of the variants beyond GL_3D and GL_3D_COLOR, and none of the markers, are used by tests, so this code has no coverage and its header comments promise more than is tested. Instead of keeping the counted struct, I am replacing it with a two-value enum, position or positionAndColour. Then z is always read, and the four colour floats are read only for positionAndColour.

Any other type falls through to the existing "unsupported feedback type" runtime_error, so GL_2D and the texture types now throw instead of being parsed. A pass-through token still has to consume its one value, or the stream would desynchronise, so I read it and throw it away. The markers field goes from FeedbackResult, and the comments on FeedbackVertex's colour and on captureFeedback should name only GL_3D and GL_3D_COLOR. I still need to look for any caller that reads markers or passes another type. Tests should check that GL_3D_COLOR vertices carry RGBA, that GL_3D vertices leave colour at zero, and that an unsupported type throws.